The startup-registration test only checks that the CTile and PTile loaders are in the Saveable loader registry before main runs. The tensor-level saveables (CTileTensor, PTileTensor, EncryptedBatch, EncryptedData) get no such check. If their registration breaks, loading them by name fails only at runtime. The test should also require each of them to be registered exactly once, under its class name, with its own createAndLoad.

Right now the test asserts that the registry has "CTile" and "PTile" and that they map to CTile::createAndLoad and PTile::createAndLoad. It then walks the registry to make sure that, apart from library classes, only QvTest-named fixtures register. Nothing pins down the tensor types. So losing a tensor type's registration, for example because its static registrar is dropped by the linker or its registration name changes, would probably go unnoticed until someone tries to load a saved file.

I could write a separate ASSERT/EXPECT pair for each type, as is done for the tiles. Instead I'll build a small vector of name and Saveable::LoadFunction pairs and loop over it. Each message is streamed with the type name, so a failure says which type is missing. ASSERT_EQ on count returns from the test before registry.at can throw for a missing key. The test needs the CTileTensor, EncryptedData and PTileTensor headers, plus <utility> and <vector>. I'm assuming EncryptedBatch is declared in EncryptedData.h, and that needs a check. The later loop over the registry still has to accept these names as library classes. I still need to look at how that loop recognizes library entries.